Replaying a display list does more work than it needs to, and the code that does it is duplicated. Full replay copies and shifts every item's path by the list's origin, even when the origin is zero and the path would come out unchanged. Partial replay has its own separate per-item drawing switch, which already differs from full replay in how it handles the offset. I want one shared way of drawing an item, so the two replay paths cannot drift apart. Items should only be copied when an offset actually applies. Rendered output must stay exactly the same.

Right now `Replay` builds a temporary `DisplayList back` whose origin is the negation of ours. For every Clip, Fill and Stroke it calls `back.moved(i.path)`, which produces a fresh shifted path. Text runs are copied and have `origin_` subtracted from their anchor, and images get `i.x - origin_.x` and `i.y - origin_.y`. `ReplayPart` has its own copy of the same eight-case switch, with no offset at all, because it replays items as recorded. The result is two switches over `DisplayItem::Kind` that must be kept in step by hand, and a path copy for every Clip, Fill and Stroke on a full replay, even for the common list with a zero origin.

I will add one private member on the list that draws a single item shifted by that list's own origin, and declare it next to `moved` in the header. `Replay` then keeps its `back` list with the negated origin and routes every item through it, so the shift is still minus our origin. `ReplayPart` uses a default-constructed list and routes through that, so the shift is zero. I prefer this to adding an offset parameter to a free helper because `moved` already lives on the list and works from `origin_`. Reusing the same "a list stands for an offset" trick that `Replay` already relies on keeps the sign handling in one place. One thing still needs checking: that the default constructor really leaves the origin at zero, since partial replay now depends on that.

Inside the helper, I decide once whether the origin is zero. If it is, or the item's path is empty, I bind a const reference straight to `i.path` with no copy. Otherwise I fill a local `Path` from `moved` and bind to that. Text takes the untouched `i.text` when there is no offset, and a shifted copy otherwise. Images add the origin to x and y. Save, Restore and Paint ignore the offset, as they do now. One edge case is a list whose origin is zero: `back` then holds negated zeros, which still compare equal to zero, so its replay takes the no-copy branch too. Returning the result of `p.Text` from the void helper compiles only because `Painter::Text` returns void, which is probably true but worth confirming.

The vertical culling in `ReplayPart` turns from "skip if `reach.y1 < top` or `reach.y0 > bottom`" into "draw if `reach.y1 >= top` and `reach.y0 <= bottom`". For ordinary numbers these are the same. Only a NaN in `reach` would behave differently, and I would rather check whether that can occur than assume it. The opening clips that `ReplayPart` re-establishes for enclosing levels stay as they are and are still applied unshifted.

A test should replay a list with a non-zero origin into a recording painter. It should check that Clip, Fill and Stroke paths, text anchors and image positions all arrive shifted by minus the origin, exactly as before. A second case with a zero origin should show the same painter calls with paths equal to the recorded ones. A `ReplayPart` test should confirm that items outside `top`..`bottom` are skipped, that items touching either bound are kept, and that coordinates arrive unshifted.